When a loan's interest rate is solved for, the result is slightly off. A loan that is really at 6% comes back as about 6.0038%, because the solver stops while its estimate can still be wrong by a few millionths per period. The solved rate should match the true rate to the precision of the numbers, so that users see the rate they expect.

SolveRate runs an iterative search and stops once a step falls below 0.0001. It raises loan error 706 if the counter passes 100 or the result is negative, and otherwise returns `next` converted to double. That stopping tolerance is loose. The per-period rate can be off by a few millionths, which becomes visible once annualized, as 6.0038% instead of 6%. I could tighten the existing search's tolerance, but that changes how many iterations it needs and puts the 100-iteration limit and the 706 behaviour at risk. Instead I want a separate refinement that starts from the search's answer. It takes secant steps on `futureValue`, seeded with a second point just off `next`, and stops when a step is tiny relative to x or after 60 tries.

The polish must never make things worse. It stops on a non-finite value, on a negative rate, or when two function values are equal. It keeps its result only if the residual is finite, the rate is non-negative, and the residual is no larger than the residual at the search's rate. In every other case it returns the search's rate. `futureValue` can throw EFinanceException when growth overflows, so I catch that and fall back to `next` as well. A test should check that a loan built at 6% solves back to exactly 6% to display precision. It should also check that inputs which used to trigger 706 still do, and that a polish that overflows leaves the search's rate in place.